Several test files each register their own plain window class through near-identical copies of the same registration code. Each test also keeps private helpers for draining and inspecting the message queue. These should be shared, so that registering a test window class works the same way everywhere and the copies stop drifting apart.

Right now TestClassName registers "QorvathFrameworkTest" through a function-local static lambda. The lambda fills a WNDCLASSW with CS_DBLCLKS, DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassW. The container tests and the own-DC class do the same thing, differing in style and background, except that the own-DC class sets no cursor. I'm moving all of them to one test_support::RegisterPlainClass(name, style, background) helper in the shared GUI test support. This file then just passes its name, CS_DBLCLKS and the button-face brush.

In the shared helper I check GetClassInfoW against the module instance before registering, and skip registration if the class already exists. I do that instead of keeping a static per caller, because a single function serves many names, and a second caller using the same name still gets a valid class. The own-DC case passes a null background, and the helper has to accept that. Tests that create windows of this class should behave exactly as they do now: double-clicks still arrive, and the background is unchanged.